When a copy runs into an empty target ("nobody here"), each source patient becomes a patient of his own. That step loops over every row and then groups the whole source into persons, and it never checks whether the user has asked to stop. On a large source, cancelling hangs until the step is done. Stopping should take effect promptly during this step too, and no patients should be placed once a stop is requested.

Today DecideWithNobodyHere returns nothing. It walks all rows, building TMomentRecords and filling FSourceRows and FSourceTests. It then calls SourcePersons over the whole source, and that function shelves every record and then works through every shelf. Neither step checks FQuestions.stopping, so the caller in TCopyThread::DecideWithNobodyThere can only look at FStop after the work is over. I'll make the method return bool. It returns false when stopping is set, and the caller returns false straight away rather than keeping FHeldPatients.

Checking on every row would cost too much, so I'll ask every 256 records, keyed on records.size() % 256. One quirk is that when rows are skipped, records.size() stays put, so the same count gets checked again. That is harmless. SourcePersons gains an optional std::function stopping. It is empty by default, so other callers are unaffected. It checks on the record loop and on the shelf loop, and it returns an empty list when stopped. Because an empty result can also be a real answer, I check stopping() again after the call before placing anyone. That means no AddPerson happens after a stop. FSourceRows may already hold some entries; the run ends there. A test should set stopping partway through a source of a few thousand records. It should assert that false is returned and that no persons were added. A second case should check the normal path still returns true and places the same persons as before.